Error and warning reports pass a bare message number together with a text argument. Nothing checks that the message actually takes one text argument, so a mismatched call compiles and only shows up as a garbled message at run time. Calls with a fixed message should be checked at compile time.

In op_trace, the bad-column error and the reused-slot warning both call sim_report with SIM_E_TRACE_COLUMN.number or SIM_W_TRACE_REUSED.number and a string. At that point the message definition has already been reduced to an int, so the compiler cannot relate the argument to the message's format. The fix is to give sim_report an overload that takes the typed message definition, MsgOneText, and to pass the constant itself. Only a message that takes one text or none is accepted. The int overload stays for statuses known only at run time, such as a returned rc. I am not putting a run-time check inside the int version, because that would still only catch mistakes while the program runs.

The return values stay as .number, since the function returns an int status. The same conversion is needed at every call site that uses a fixed message, and sim_info changes to accept MsgOneText. A useful test is a compile-time negative case: a message that takes something other than one text argument or none should fail to bind to MsgOneText. A second test should check that the trace-column error still prints the signal name.